A run of the program has several ways to lose or damage the user's charge history without saying so. A second instance can end up writing the same data directory. A final save that fails, for example through a link into an unmounted disk, still ends with status 0. A history file that cannot be read is not reported. A FIFO in place of the history or the preferences file can hang the run. A demo replay can write into the real XDG data directory. SIGTERM to the windowed app may skip the last save. Every one of these should either be handled cleanly or be reported, with the right exit status.

The run tests already check that a headless run stops on SIGTERM, ends in order, and puts the previous signal handler back. Apart from a data directory that cannot be made, nothing here pins down what happens when the data directory or the files in it are not in the expected state. The store-level tests show the direction I want for the save path. A session that cannot be encoded now costs only itself, and the store reports that through `status().saveError`. A save through a link to nowhere produces a "cannot write" error and leaves the link alone. The run layer still has to turn these store results into messages on stderr and into an exit status, and I want tests at that level.

The first case is a second writer. I open a `SessionStore` on the data directory in the test process and check it is not read-only. A headless replay against the same directory must then exit with 1. Its message has to name the holder as "(process N)", and since the test itself holds the store, N is the test's own pid. The message also has to mention `--read-only`. Running again with `--read-only` must succeed and leave no sessions stored. Without that last check, a read-only run could still write, and the test would not catch it.

The second case is a failing final save. I place a symlink at charge-sessions.json that points into a "gone" directory, so every save fails. Both `--headless` and `--print` must exit with 1. Stderr has to contain "sessions not saved: cannot write" and must not contain the usual "sessions are in" closing line, which would tell the user the history is safe when it is not. Both modes go through the same closing path, so I loop over them in one test.

The third case is a corrupt history. I write a file of garbage. The run should still exit with 0, because the store probably sets the bad file aside and starts fresh. It must say so exactly once, in a line containing "could not be read" and the ".unreadable-" name of the file it set aside. I count the lines to make sure the message is said once and not on every save. A related case is a FIFO in place of either the history or preferences.ini. Opening a FIFO blocks, so the run could hang. I parameterise over both names and make `mkfifo` put the FIFO in place. The run must finish with status 0 and store one session, and stderr must name the file it did not use. How the store avoids blocking, probably by checking the file type or opening non-blocking, still needs a look at the store code.

The fourth case is `--demo` run without `--data-dir`. I point XDG_DATA_HOME at a temp path, restore it afterwards, and assert that path never comes into existence. The run has to announce a separate directory with "apart from your history, in ". I take that path from the message and check that the history file really is there. I also check that the closing line names the same file, then clean the directory up.

The last case is the windowed app, and it only applies when the UI is built. I start the real program offscreen at speed 10, wait until the history file appears, and confirm its endPercent is 50. Then I send SIGTERM. The process must exit normally with code 0, and the stored endPercent must then be 51. Since only the save on the way out writes 51, this proves the shutdown save happened. For these tests I need QProcess, QDeadlineTimer and sys/stat.h included, and the build has to define the program path.